When the command-line updates run finds an installer left on disk by an earlier run and that installer fails its check, the run gives up with an error. It does not fetch a fresh copy, so the user stays stuck until the file is cleaned up by hand. A download cut short in an earlier run can also leave partial files in the updates folder. The run should clear such leftovers when it checks for updates. When a stored installer fails its check, the run should forget it and download it again, once, before it reports failure.

Today `UpdatesRun::Fetch` calls `Download`, which only starts a job when the row's `Press()` gives `kStartDownload`. It then looks at the row. If the row is in `RowState::kInstall`, it runs `VerifyInstaller`. On failure it shows an error box and returns nothing. When the row was already install-ready from an earlier run, the press starts no download and the old file gets checked. A failed check then leaves the row install-ready and the stored installer remembered, so every later run hits the same dead end. `Check` also never removes files that an interrupted download left behind.

I'll move the verification into its own `Verified` step. On a failed check it also calls the manager's new `InstallerCheckFailed`, which per its header comment forgets the installer and makes the row offer the download again. `Fetch` records whether the row was already `kInstall` before the first `Download`. If verification then fails, it runs `Download` and `Verified` once more. It retries only when the installer came from an earlier run. A file we just downloaded that fails its check is a real failure, and downloading it again in the same run would probably fail the same way. I could loop until verification passes, but a single retry keeps the run bounded. Before the readout of machine state in `Check`, I'll call `manager_.folder().RemoveUnfinishedDownloads(files_)` so leftovers are gone before anything reads the folder.

The manager's `DownloadFinished` now takes the `DownloadRequest` instead of a row index, because the rows may have been replaced by a later check while the download ran. The request carries the reg name, the link, the digest and, new here, the web version. So `Download` must build the request once, pass it to `job.Run`, and hand that same request to `DownloadFinished`. Building it twice could pick up different records. The manager also turns a failed `updates.ini` write into a failed download with a message to show. `Download` already puts any non-empty shown text in an error box, so that path needs no extra work here.

Tests should cover these cases. A stored installer that fails verification leads to one fresh download and a verified path. A freshly downloaded installer that fails verification gives no second download. A partial download left in the folder is gone after `Check`. The existing over-HTTPS test helper has to move to the request-based `DownloadFinished` as well.